The king and pawn endgame evaluation has two problems. First, when a king and pawn ending comes about by capturing the other side's last pawn, the evaluator can pick the wrong side as the stronger one, or the wrong pawn. It then gives a different score and result kind than the same position set up fresh. Second, in the first search iteration, a winning king and pawn ending that only shuffles back to a repeated position scores as much as real progress. Such a repetition should count for half the value.

Right now kpkEvaluation picks the stronger side by checking whether pos.pawns[White] is nonzero. It then finds the pawn with lowestSlot(pos.pawns[stronger]). A captured pawn still keeps its bit in the type masks, so after Kxd4 in a position where each side had one pawn, White's mask is still nonzero. White gets judged as stronger, and the "pawn" is a dead slot. The fix is to AND each mask with pos.liveSlots for that side, both when choosing the stronger side and when finding the pawn. I would rather do this than clear bits on capture, because the masks probably behave this way on purpose for make/undo, and changing that could affect other code. Other readers of pos.pawns may have the same problem and still need a look.

For the repetition, I move the existing rules logic into a helper in an anonymous namespace and keep kpkEvaluation as a thin wrapper. The wrapper halves the value (right shift by one) when searchState.iterationDepth is at most 1, pos.ply minus pos.lastIrreversible is greater than 3, and isRepetition(pos) is true. Checking the ply distance first skips the repetition scan when no cycle is possible. Doing the halving in the wrapper keeps the rules code pure. This needs the repetition header included.

The first test starts from the capture position and compares both the score and the result kind with a fresh position after the capture, expecting a loss for White to move. The second test plays Kd3-d4, Kd6-d7, Kd4-d3, Kd7-d6 and clears undoTop->flags so no cached evaluation is used. It expects half the first score at iteration depth 1 and the full score at depth 2.